The web-host publishing buttons on the main window do nothing. "Browse" for the web-host main page and "Go" under "To your ISP over Http" should run their commands. The window should also remember the new "leave the MySQL password out" option and the records-per-copy-page setting between runs, so users don't re-enter them.

Today the main-window header declares handlers for the tables, local-conversion and direct-conversion buttons, but none for eGetAspFile or ePublishToISP. As a result those buttons have nothing to call. loadMainWindow fills the controls in a fixed order that ends with the provider list, the last database and tab page 0. The two controls I'm adding are the Options menu item eLeavePasswordOut and the eRecordsPerPage box. Nothing loads them from the store yet.

I'll declare getAspFileClick and publishToIspClick next to the other click handlers. They take the same form-and-context pair and only forward to the choose-file and publish commands. The window connects its buttons to them the same way it connects the other buttons.

For loading, I'll read the new keys after the provider list and before the last database is reopened. That places them last among the stored settings, which matches their position after the 22 original keys in the settings order. The header comment describing the load order has to say so.

Tests should check that both values round-trip through a restart. The stored key count should rise from 22 to 24. Clicking Browse should fill eSourceDest. Clicking Go with no database should ask a question, list the problem, and turn the window to the publish page.